Starting a run's background thread is copied into several places: the drive's closed loop, setup checks, plain runs and G-code optimizing. Each copy records the thread under the pool lock and sets the "no thread could be started" error when none starts. These copies should become one shared step so they cannot drift apart.

In gd_go_behind the run's thread is started with plat_thread_try(gen_thread, r). The handle is stored in r->thread under pool.lock. If the start fails, r->error gets "no thread could be started for the run" and run_finish(r, c) is called. The same block appears in gs_start_check, run_start and t_optimize_gcode, and only the body and the finishing call differ. The optimizer finishes with op_finish(r), not run_finish. That is why the shared step should only start the thread, store it and set the error, then return whether a thread started. Each caller keeps its own finishing call. The JSON deep-copy helpers (gs_copy, op_copy, lp_copy) are duplicates of runs_copy too, so I'm exporting runs_copy beside the new starter in the runs header.

Here I only swap the block for run_thread_start(r, gen_thread) and call run_finish(r, c) when it returns false. A test should force a thread-start failure and check three things: the error text stays the same, r->thread is null, and run_finish still runs exactly once.